TEST with a ModR/M operand (opcodes 0x84 and 0x85, byte and word) has only the interpreter handler today and no pre-decoded form. Every TEST re-parses its ModR/M byte on every run, and the instruction probably breaks the fast path the way other ALU opcodes, such as the 0x80–0x83 immediate group, do not. TEST often sits in tight loops before a conditional jump, so this costs speed. I want both TEST opcodes, in register-register and register-memory forms, to run through the decoded path. Flags must match the interpreter exactly, no operand may be written back, and the instruction pointer must advance by the correct length.

Right now `bindAluHandlers` binds 0x84 and 0x85 through `bindBoth` with only `modrmOnly<testRm<T>>`. That handler reads the r/m operand with `readRm`, ANDs it with `regRef(x.reg)`, and passes the result to `logicFlags`. The 0x80–0x83 group right above it already gives a decoder as the second template argument (`decodeImmGroup`). TEST has none, so it probably always falls back to the slower modrm-parsing handler. What I need is a decoder for TEST that precomputes the operands once. I will keep the existing interpreter handler as the first argument of `bindBoth`, so the non-decoded path does not change.

The decoder reads the ModR/M byte with `byteAt(raw, 1)` and resolves the reg field (bits 3–5) into `e.reg` through `regOffset<T>`. That keeps the byte-register mapping in one place rather than redoing it. When `modrm >= 0xC0`, both operands are registers: I store the rm register in `e.rm`, set `e.len = 2`, and point `e.fn` at a small handler. That handler ANDs `regAt<T>` of both registers, feeds the result to `logicFlags<T>`, and returns `ip + 2`. Otherwise I hand off to `memoryForm` with a policy type whose templated `run<S, D>` uses `memoryAt<S, D>` and `readMem<T>`. The instruction has no immediate, so the trailing argument is 0. The handler returns `ip + 2 + D`, which accounts for the displacement bytes. I use `memoryForm` rather than hand-rolling addressing modes so segment and displacement handling match the other decoded instructions.

TEST only sets flags, and the AND is commutative. So operand order does not matter, and neither handler writes to the register or to memory. I must be careful not to reuse a read-modify-write memory helper for that reason. For the byte version, the high registers AH through BH have to resolve correctly through `regOffset<std::uint8_t>`, which I should double-check.

Tests should run both the decoded and interpreted paths on the same inputs and compare flags and the next IP. They should cover register-register forms for byte (including high-byte registers) and word, and memory forms with no displacement, disp8 and disp16. They should also assert that neither register nor memory contents change.